An SQLite backend whose data source says synchronous=NORMAL, as older host directories do, only syncs its WAL log at checkpoints. The writer can then confirm rows as written that a power cut would lose. Every commit to an SQLite backend should be synced, whatever the data source says. Freshly made data sources should ask for FULL too.

Today ConnectBackend asks SQL_DBMS_NAME only to decide m_bBatches, which is true for "PostgreSQL". Nothing checks the durability of an SQLite connection. The generated odbc.ini data source sets JournalMode WAL with SyncPragma NORMAL, so in WAL mode commits are not fsynced until a checkpoint. A confirmation can run ahead of what survives a power cut. Changing the generator to FULL covers new hosts, but existing directories keep their old odbc.ini. So I also issue "PRAGMA synchronous=FULL" on every connect when the product is SQLite. I don't edit the user's ini file or rely on it at all. I'm turning the batch check into a ProductOf helper that returns the name, so one SQLGetInfo call serves both decisions. An empty name just means neither applies.

The test rewrites the SyncPragma line of the test host's odbc.ini to NORMAL and connects through the DAVAD source. It then reads "PRAGMA synchronous" and expects "2", which is FULL. That pins down that the connection overrides the ini.